The C++ sources of the host tool and its tests are formatted inconsistently. Some statements run well past the width used elsewhere, short `if` bodies sit on the same line as the condition in some places and on their own line in others, lambdas open their braces in different styles, and `public:`/`private:` labels are indented in some classes but not in others. This makes diffs noisy and reviews harder. I want the whole tree in one consistent layout, with no change in behaviour, so that future formatting can be applied mechanically.

Across the project each file follows whatever its author preferred. In the render command, `demoScript` returns on the same line as its `exists` check. `runRender` returns 1 on the same line as `if (!runner.run())`. The frame sink lambda is passed with its brace on a separate line. Two `fprintf` calls spread their arguments past the width the rest of the code keeps to. Other files show the same pattern. The fuzz runner has indented access labels and one-line `if` bodies. The ring-buffer class has a one-line `lerp` definition and a long `mix` assignment. The progress line, the record writer and the Xvfb launcher all have argument lists that run long.

I am settling on one style and applying it everywhere rather than hand-editing the worst lines. Hand edits would leave the next contributor with nothing to check against. The rules I am settling on are these. Every `if` body goes on its own line. Lambda braces attach to the opening line, as `[&wav, &written, limit](...) {`. Access labels sit flush with `class`. Long calls break after the open parenthesis or wrap their arguments under the first one. I take these rules as the standard. A narrower line width then forces the rewrapping in the `fprintf`, `execlp` and initializer-list sites.

This must stay purely whitespace and line breaks. The tokens in every statement stay identical. That includes the `--seconds` overflow check against `FrameWriter::MaxWavFrames`, the `limit - written` clamp in the sink, and the `static` buffer initializer in `playCdda`, which keeps its immediately invoked lambda. Error message text is left unchanged as well. I should still look over any other sources in the tree so that none are left in the old style. No new test is needed. The existing render, fuzz and twin tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes.